Today the database layer works out how to run a recordset by reading its SQL text. It decides from that text which table a write goes to, whether the rows may be opened as a keyset or read one column at a time, and whether to sort in memory. It does this by matching the shape "SELECT * FROM T …". A report's grouping, a join or a small rewording can therefore be taken for a writable table read, or miss the fast path. The data module should state plainly when it reads the rows of one table and how they are sorted. Every other text should run read-only, exactly as written.

At present the layer infers everything from the SQL string. RewriteSelect turns a text into a RewrittenSql holding the rewritten sql, the table of an updatable "SELECT * FROM T ..." and a hasRowid flag. Open, OpenKeyset, ReadColumn and ReadColumnText all take a QString and depend on that rewrite. So do readRowidsSortedInMemory and readRowsSortedInMemory on the implementation side, which recognise "SELECT * FROM T [WHERE cond] ORDER BY C" by pattern, probably with the QRegularExpression the implementation includes. Whether a recordset is writable, which table an Update touches, whether a keyset is possible, and whether the sort happens in memory all depend on the parse succeeding.

That is the flaw. The table a write goes to is read out of free text. A text that merely looks like a single-table select gains a write target. A read the forms mean as a table read loses its keyset or in-memory sort because of a spacing or casing quirk. The data module always knows which reads are table reads, so it should say so instead of having the layer guess.

I will add a TableRead struct holding the table, a condition with "?" parameters, its bound parameters, one orderBy column and a Sort enum (ByDatabase or InMemory). Every member gets a default so callers can use designated initialisers. TableRead::Sql() builds the one text the layer runs: SELECT *, rowid FROM "table", then WHERE condition when there is one, then ORDER BY "orderBy", rowid, or just ORDER BY rowid when no sort column is named. Putting rowid last makes ties and unsorted reads come in insertion order. The rowid stays the final column, so the loader can still subtract one column when a read is present. A narrower text for the column reads can be made by replacing the "SELECT *, rowid" prefix of that same Sql().

I considered keeping the string entry points and making the parser stricter. That still guesses, so I am dropping it. Open gains a TableRead overload that may be writable. The string Open stays, but it runs the text exactly as written and only read-only: any other lock type raises adErrInvalidArgument, as a text that writes already does. OpenKeyset, ReadColumn and ReadColumnText take a TableRead. OpenKeysetLike raises adErrInvalidArgument when the model was opened on free text. Source() returns the free text, or Sql() of the read. RewrittenSql and RewriteSelect go away, and the private open takes an optional TableRead.

Edge cases follow from the in-memory sort. If the sort column's collation cannot be compared here, or the table changes between the key read and the row read, the database sorts after all. The in-memory helpers now return false when the read does not ask for InMemory, instead of when the text fails to match. Free text also loses any ordering the rewrite used to add: its rows come in the order it asks for and no other. Callers that relied on an implicit rowid tie-break for a free text need a look, as do all callers of the removed string overloads of OpenKeyset and the column reads.

The tests should pin down that a free text opened with adLockOptimistic fails with adErrInvalidArgument and leaves the recordset closed with its error kept. A missing table given as a TableRead should still report the provider's "no such table". The shared-order tests move to TableReads with conditions and in-memory sorts, and must show that a second keyset or column list taken over from the first matches a fresh read.